The per-thread state records in namespace vuraruro (timp00 through timp15), and the two magfield records, are plain thread_local globals. Nothing checks that they are initialised at compile time. Any dynamic initialisation would go unnoticed and could cost a per-access wrapper check. We want the compiler to guarantee static initialisation of these records and to fail the build if that guarantee is ever lost.

Right now timp00 through timp15 are defined as thread_local with empty-brace initialisers, and the header declares them extern thread_local. The language still lets a thread_local with a non-constant initialiser get dynamic initialisation. A translation unit that sees only the extern declaration can't know which kind it has, so compilers often route each access through a TLS wrapper function. Declaring the definitions constinit makes the compiler prove they are constant-initialised. Putting constinit on the extern declarations in the header as well tells every user the same thing, so the wrapper can probably be dropped. The records look like plain aggregates of floats, so value-initialisation with braces should qualify.

The magfield records, magfld1 and magfld2, need the same treatment. Their definitions currently have no initialiser at all, so I'll give them braces too. That keeps them matching the timp records, although thread-storage objects are zero-initialised anyway. No runtime behaviour should change. The test that matters is simply that everything compiles under a C++20 compiler. A sanity check that fresh threads still see zeroed records would also be worth having.